Each check's journal write does more copying than it needs to. For every record, the write path copies the program name and remote address just to find that record's open row, even though most records match a row that already exists. Every text value bound to the insert and first-contact statements is copied again as it is handed to SQLite, although the strings stay alive until the statement runs. With many connections per check, this is wasted work on a hot path. The goal is cheaper writes with exactly the same rows, end times and first-contact results as today.

Today `Journal::Write` builds a `RowKey` from every record before calling `open_->Find`. That constructor copies two strings, `program` and `remoteAddress`, into a key that is mostly used once and then dropped. The key is reused only when a row is erased because the connection ended, or when a new row is added. `Journal::Insert` binds `at`, `program`, `path`, `sha256`, `user`, `remoteAddress` and the direction and source texts through `Statement::Bind`, which SQLite copies. The pair statement does the same with three values. None of that text goes away before `Step` and `Reset` run inside `Insert`.

For the lookup, I want the map to accept a non-owning view of a record's key fields, using a transparent hash and equality. `Find` can then work from the record itself, and an owned `RowKey` is built only when a row is added or erased. Erasing by view would be the neater choice, but heterogeneous `erase` on `unordered_map` is not available before C++23. So I build the key there, and that only happens when a connection ends and its last port is gone. The hash of an owned key must be computed through its view, so that a key and a view of the same record always hash alike. Otherwise lookups would silently miss and rows would be inserted twice. The header and `OpenRows` need to change to match.

For binding, I add a variant that passes the text to SQLite without copying it. Its contract is that the text must outlive the statement until reset. `at` and the fields of `r` are alive throughout `Insert`, so they qualify. `DirectionText` and `SourceText` still need a look. If either returns a temporary `std::string` rather than a view of static text, the temporary dies at the end of the bind chain, before `Step`, and the uncopied binding would dangle. `sqlite3_reset` keeps bindings in place, so stale pointers stay attached afterwards. That is harmless only because every call rebinds every text index before stepping. The end statement keeps the copying `Bind` with `atText` and the row id, and it needs no change.

Tests should confirm three things. First, a record that matches an open row updates that row instead of inserting another one. Second, an ended record with no remaining ports ends the row and removes it from the map, so a later reappearance starts a new row. Third, the inserted journal rows and pair rows hold the exact text of each field after several inserts in a row, which shows that no binding points at freed memory. First-contact detection should still fire once per program, address and port.